Several font test fixtures each look up the DejaVu Sans font file on their own, build the same TrueType config by hand, and repeat the same "show a label by its lower-left corner" steps. Each copy can drift from the others. I want the font tests to share one way of getting a DejaVu config at a given size, distance-field setting and outline, and one way to place a label by its corner. Test behaviour should stay the same.

Today FontFreeTypeTest::SetUp calls SystemFont::findFontFile("DejaVu Sans") and keeps the result in `face`. Its `config` member then fills a _ttfConfig field by field from that path, size, distance-field flag and outline. OutlineFontLabelTest repeats the lookup and the config building, and it and another label test each write out showAtCorner themselves. I am moving these into the shared test::FontFixture, probably as dejaVuConfig and showWithCornerAt. That way the font path and the config defaults live in one place.

In this file I keep `face`, because some tests may still read it. I fill it from dejaVuConfig(12).fontFilePath and keep the ASSERT_FALSE(face.empty()) check, so a missing font still fails in SetUp. The size passed there is a placeholder only: the path is all I use. `config` becomes a static wrapper that passes its arguments to the fixture helper, so call sites stay the same. The SystemFont include can then go. The existing tests act as the check that the glyphs and layouts do not change.